The preset file tests overlap with tests elsewhere. The layout test checks every setting once and then also reads raw values back at fixed byte offsets. The short-data test checks how data cut off inside a value is handled, which other tests already cover. It also checks the case with no whole version. The same pattern of duplicated checks runs through the band-loop, host-session and command-line tests. Every layout or fix-up change then means editing several tests that say the same thing. I want each behaviour checked in exactly one place, while keeping every case that only one test covers.

In this file, `CarriesEverySettingOnceAtItsOffset` first checks that `seen.size()` equals the count from `settingTable`. It then serializes `distinctSettings()` and uses the `valueAt` helper to read big-endian words at a list of offsets: 0 holds 16, 96 holds haloBrightness, 164 holds lightingMode, and so on, with two colour components zero-extended. `ShortDataStopsAtTheLastWholeValue` cuts a version 16 file to 146 bytes and expects `bytesUsed` of 144 and "extraColor" as the first missing setting. It cuts to 8 bytes to check a partly read colour. Finally it checks sizes 0, 1 and 3, where there is no whole version, nothing is read and the record is left untouched.

Most of this is pinned elsewhere. Data that ends inside a value is what the fuzz target exercises: reads stay in bounds and only whole values are taken. The version 1 test covers a file of 144 bytes. The fixed offsets are probably already fixed by the layout table check and the golden or round-trip tests. I still need to confirm that before I drop the offset list, because it is the only place that spells out the raw bytes. If the check holds, the offset block goes, and `valueAt` goes with it because nothing else uses it. `putValue` stays, since other tests still write with it.

The no-whole-version case is the part only this file covers, so it becomes a test of its own. Right now it builds the file as version 16, and that makes the check weak. With no fix-up pending, "nothing changed" proves little. I'll build the bytes with `fileOfVersion(distinctSettings(), 1)` instead. Version 1's fix-up would copy the sun colour into `spikeColor`. So I preset `spikeColor` to 7,7,7, and a whole-record memcmp then fails if the fix-up ran on a truncated version word. I'll keep sizes 0, 1 and 3, lengths below a whole 4-byte version. I'll also stream the size into the failure message so a failure names the length. A short comment above the test should say where the mid-value cases now live.

The other files follow the same rule. The band-loop and host-session tests that repeat behaviour checked elsewhere come out: advance-state equivalence, preview silencing, first prepare, and running from module memory. Once the `fresh` flag loses its only false caller, `expectDefaults` always checks the state fields. The command-line test moves the other way. It takes on the `--set` rejections it alone should own: out of range, an oversized seed, non-finite vectors, and an argument not of the form field=value. It also writes and shows haloColor, flareVector and vortices. Its version 1 case shrinks to an 80-byte file that must be refused with the length it needs, and the whole-file fix-up is left to the preset file test.

What the remaining tests must pin: every user setting appears exactly once in the table, and fewer than four bytes never set `hasVersion` and never touch the record, even for a version whose fix-up would otherwise write into it.